The game's Lua bindings refuse nil arguments by hand. AddEffectToWidget and AddRemoveEffectToWidget each call a local check that reports "the widget is nil", and game.misc.CalcTextDrawRect goes through a script-only wrapper just to reject a nil text. Each guard has its own message, and the game functions carry binding concerns. Nil refusal should be declared where the functions are bound, so scripts get the binder's usual "can't match function to call" report, and the extra wrapper and helper go away.

Today the game functions and the binding are tangled. AddEffectToWidget and AddRemoveEffectToWidget call RequireWidget, which uses RefuseCall with a hand-written "game.%s: the widget is nil" message before dereferencing the widget. For text measuring, BindGameToLua binds CalcTextDrawRectForScripts rather than CalcTextDrawRect. That wrapper takes the font by reference, refuses a nil text with its own message, and passes the font's address on. So two functions exist mostly to repeat a nil check the binder can express in the declaration.

I'll mark the pointer parameters as required where they are bound: argument 1, the widget, for both effect functions, and arguments 2 and 3, the font and the text, for CalcTextDrawRect. That lets me bind CalcTextDrawRect directly and delete the wrapper. Moving the check into the game functions instead would keep binding knowledge in game code, which is the thing I want to get rid of. The font needs marking too: the wrapper's reference parameter used to keep nil out, and the bare function probably takes a pointer. The renderer, argument 1, stays as it is.

The game source also changes: the RequireWidget calls and helper go, along with its luabind include, since the game functions should no longer know about Lua. The header comment should now say the widget must not be null and that the declaration refuses nil, since the function itself no longer reports. The TextMeasureNeedsAText test must now expect a single report containing "Can't match function to call game.misc.CalcTextDrawRect" instead of the old text-is-nil message. Tests that pass a nil widget to the effect functions probably need the same change to their expected message.